Several Kalvik host command tests each declare their own local case struct (words, status, out, err) and repeat the same loop that runs the command and compares status, stdout and stderr. The tests that drive the library through the registry should stop carrying this boilerplate and use one shared case shape and checking routine, so table-driven tests stay short and consistent.

Right now the registry test defines a local Case struct holding the command words, the expected status, stdout and stderr. It loops over the table, uses SCOPED_TRACE on words[2] (the function name), calls run, and checks all three fields with EXPECT_EQ. The RasVrem test has almost the same struct and loop. The only difference is that it adds the words "call" and "Kalvik_dll.Ras_Vrem" in front of each case's words and traces words[0]. The duplication is the problem, and both copies have to change together.

I'm moving the case shape into kalvik_host_test as Expected and giving the fixture an expectOutcomes helper that takes a prefix of words plus the case table. A prefix parameter covers both callers. The registry test passes an empty prefix because its cases already begin with "call". The trace label is still open: the old loops used different indices, so the helper probably has to trace something that stays meaningful with and without a prefix, such as the whole command. The registry test still uses Outcome directly for the unregister check, so its using declaration stays. RasVrem no longer uses Outcome, so that one goes. The tables keep their contents unchanged, which means a passing run shows the helper behaves the same as the old loops.